When a run that exports netmail from a *.MSG netmail area is killed partway through, the rerun does not know a netmail was being packed. The message may already sit in an outbound packet while its *.MSG file is not yet marked sent, so it can go out twice, or be left half-packed. Echomail export already recovers from this. Netmail from *.MSG areas should recover the same way: after an interrupted run, each netmail ends up in the outbound packets exactly once. It should not matter whether the file was already marked sent, removed after packing, or left untouched.

Today the export note holds only an echomail position. `encodeExportNote` writes the `kNoteMark` mark, then the area tag, the message's `umsgid` and the packet marks. `completeInterruptedExport` reads the note back and asks `markedScanned` whether that message got its scanned flag. If it did not, it logs that the message goes out again and calls `cutBackPackets` to trim the packets to their noted lengths. A netmail packed from a *.MSG directory has no tag or umsgid, so this note cannot describe it. There is nothing to undo with, and an interruption between packing and setting the sent bit leaves a copy in the packet that a rerun would pack again.

I want a second kind of note that names the *.MSG file instead. I'll give it its own four-byte mark, `kMsgNoteMark`. It must be the same length as `kNoteMark`, because `NoteReader` starts at `kNoteMark.size()` whichever mark was read; a static_assert pins that. I prefer this to forcing the path into the tag field with a dummy umsgid, because the recovery question is different. For echomail the question is whether the message is flagged scanned. For a *.MSG file it is whether the file went out. Keeping a separate mark also leaves existing echomail notes decoding exactly as before. On the encoding side, a non-empty `msgFile` selects the new form. On decoding, a netmail note with an empty file name is rejected, and the marks plus the seal are checked the same way for both kinds.

The new `msgFileSent` treats a missing file as sent, since the file is probably deleted after packing when it carries a kill-sent attribute. Otherwise it reads the two attribute bytes at `MsgFileHeader::kAttrOffset` and tests `kAttrSent`. If the file exists but cannot be opened, or the read comes up short, it answers "not sent". Then `completeInterruptedExport` cuts back the packets and the message is packed again on the next scan. That trusts the packet marks, which were taken before the write. One case still needs thought: if a user deletes an unsent file while the run is down, it counts as sent and the packet keeps its copy. I think that is acceptable.

Elsewhere, `ExportNote` needs the `msgFile` field. The message-file header needs a public `kAttrOffset`, and `kAttrSent` has to be reachable from here, which is why this file now includes the netmail header. The packing path has to write the note, holding the file path and the packet's current length, before it writes the netmail, and set the sent bit afterwards. I still need to check where the note is cleared after a successful export, so that a stale note does not survive into the next run.

Tests should cover several things. Both note kinds should round-trip. A netmail-marked note with an empty name must fail to decode, and a truncated or unsealed note must too. An echomail note must still decode to its tag and umsgid. `completeInterruptedExport` should leave the packets alone when the file is gone or has the sent bit, and cut them back to the marks when the bit is clear.